The lane-floor microbenchmark no longer fits the kernel it measures. The kernel headers now live in their own subdirectory, the band splitter step takes its state as a whole rather than as loose floats, and the kernel's lane types and load/store helpers have moved into shared code. The benchmark still has its own private copy of the lane vector types and helpers, and it calls the splitter the old way, so it has drifted and no longer builds. It should build and measure the same work as before, on eight AVX-512 lanes, with no duplicated lane plumbing.

This file measures a lane floor: an AVX-512 version of the kernel's per-lane dot products (the two-row tape/record sums, the oversampler's interpolation, the decimator) on eight lanes, plus a variant interleaved with the sequential band splitter. Today it sets kLanes to 8 and declares its own Doubles and Floats vector typedefs. It also defines its own LANES always-inline macro and memcpy-based LoadWidened and LoadDoubles helpers, and it narrows and stores with a hand-written convert plus memcpy. It includes vx9kernelsteps.h by its old path, and SplitterRun keeps low and band floats that it passes to VX9Steps::SplitBands.

The kernel has since been reorganised. Its headers sit under a kernel subdirectory. The kernel source file's private lane typedefs, Widen, Load and Store helpers and the VX9_LANES macro are gone, probably into the new vx9simd.h. The splitter's history is probably a VX9SplitterState that SplitBands takes by reference. So the include path is stale, SplitBands no longer takes low and band, and this file duplicates plumbing that now has a shared home.

The shared benchmark header now defines kFloorLanes as 8 and FloorLanes as VX9Lanes<kFloorLanes>, with the note that these are eight lanes whatever the file is compiled for. That matches this file: it enables avx512f per function by attribute, not by compiler flags. So I take FloorLanes::Doubles and FloorLanes::Floats for the vectors and FloorLanes::Load and FloorLanes::Store for memory access. I use VX9_LANES for forced inlining and replace kLanes with kFloorLanes everywhere, including both loop strides of 2 * kFloorLanes.

The one place I do not reuse the kernel is widening floats to doubles. The kernel's Widen is tempting, but it picks its intrinsic from the compile-time instruction-set macros, and this translation unit is not compiled with AVX-512 flags. Its Widen would be the AVX2 or SSE form for a different lane count, not the eight-lane one. So I keep a small local WidenedFloor that loads FloorFloats and applies __builtin_convertvector, with a comment explaining why. The narrowing before the store stays a generic __builtin_convertvector to FloorFloats, as before.

For the splitter, SplitterRun holds a value-initialised VX9SplitterState in place of the two floats and passes it to SplitBands. BM_SplitterChain reads state.svfBand as its per-sample output where it read band, so the chain still depends on each step and cannot be optimised away. The dot-input spare is now expressed as 2 * kFloorLanes in the shared header; it is still sixteen, which covers two groups of eight lanes reading past the block. The loops still step in pairs of groups, so the frame count should stay a multiple of sixteen, and the interleaved splitter loop still caps k at frames.

To check, the benchmark target has to build with ordinary flags and still run only the avx512f functions on capable processors. The lane-floor timings should stay close to those from before the reorganisation, since the arithmetic order is unchanged. The splitter chain's output should match the old band values sample for sample if the new state starts from the same zeros.